While the print engine draws each element, the page is bound to that element's object so that variables such as the chapter name resolve. If an element's drawing fails, the page stays bound to that object. The binding should always be released after an element draws, and other code that draws a single element should be able to set up the same binding.

Today `TPrintWizardRenderEngine::DrawElements` does the binding by hand for each element. It asks `Supports<IObjectBoundElement>` for the bound object and puts it (or nullptr) in `context.BoundItem` and on the page with `SetBoundItem`. It then calls `DrawElement` and clears the page afterwards. If `DrawElement` throws, the clearing line never runs. The logic is also locked inside that loop, so any other caller that draws one element has to copy it.

I'll move it into a small non-copyable scope object beside `DrawElement`. Its constructor binds the context and the page, and its destructor hands nullptr back to the page. The destructor runs on unwind, which a try/catch in the loop, as in `TextFor`, would not give to other callers. As before, `context.BoundItem` is left set and only the page is cleared. Elements that are not object-bound bind nullptr.

The engine drops its `ElementBinding.h` include. The drawing header now includes `RenderContext.h` where it used to forward-declare the context.

A test should check two things: a variable that expands during drawing sees the element's object, and the page's bound item is nullptr afterwards, including when drawing throws.